When a sensor is pulled out during a run, the run stops, but the main window still holds the device. If the user then plugs the sensor back in, nothing tells them it has returned, because the "sensor connected, press Connect" hint only appears when no device is held. The hint should also appear after a lost sensor comes back. Once the user reconnects, the status line should clear. Demo mode should also offer a way to pull a demo sensor's cable.

At present the USB arrival handler in TfmMain sets the status text "Датчик подключён. Нажмите «Подключить»." only when there is an experiment, Device is null, and the sensor name is not the no-sensor entry. After a sensor is lost mid-run, Device still points at the old object. A later arrival therefore leaves the panel empty. The existing test even expects this: it asserts the panel is empty and says "still connected to the lost sensor". That is not what the user needs. The device object is stale, so the arrival is worth pointing out.

I will keep a flag on the window that records that the last run ended because the sensor stopped answering. WM_SENSOR_LOST sets it, and so does WM_MEASURE_RECV_ERROR when its WParam is 2. I am treating only that WParam as a loss, so other receive errors leave the flag alone. The arrival handler then also fires when the flag is set. Connect resets the flag, and when it finds a device it clears status panel 0. Without that, the stale hint would stay up after reconnecting. I prefer this to dropping Device on loss, which would change what other code relying on a held device sees. For the demo, the USB component's Dispatch needs to become public so a demo cable object can drive device-change notices, presumably from SIGUSR1.

The test should pin down two things on every link type: after replugging, the panel shows the exact hint text, and after acExperimentConnect succeeds, the panel is empty again.